Constructing a system image list binds it to the shell's list at once. Asking the shell for that list makes it build the list, icons and all, during start-up, yet the program only needs it later for the desktop entries' menu. The list should bind on first use instead. To every user it should look as if it had been bound all along, so that first binding signals no change. Setting a new icon size should still rebind and signal a change.

Today TCustomImageList hands out handle_, width_ and height_ directly from Handle(), Width() and Height(), and Count(), GetIcon, GetBitmap and Draw read handle_ directly. TSysImageList's constructor calls Bind(), which calls SHGetFileInfoW and then SetHandle, and Adopt fires Change() unless the list is being destroyed. To defer binding, the base class needs a hook that every accessor runs first. I'll add a protected virtual HandleNeeded() const, empty by default, and call it in Handle(), Width(), Height(), Count(), GetIcon, GetBitmap and Draw. HandleAllocated() goes through Handle() so it triggers the hook too. TSysImageList overrides the hook: if a bound_ flag is false, it calls Bind through a const_cast. That is acceptable because binding is invisible to users. FileIconIndex also calls the hook, since the indexes it returns belong to the bound list.

That first bind must not signal a change, so Adopt and the borrowed SetHandle overload take a signal flag. The borrowed overload defaults it to true, and the owned overload always passes true. SetIconSize calls Bind(true), and Bind sets bound_ itself. A size set before any use therefore binds at once and signals a change, and a later first use won't rebind. Tests should cover two cases. First use through Count, Width or FileIconIndex binds the small shell list with zero changes. SetIconSize before any use gives exactly one change and binds the large list.